The no-draw application test runs ApplicationMain under whatever application name is already set. It can fail or be flaky when another test's run still holds the single-copy lock for that name. The test should run under its own name so it does not depend on test order or on other runs.

NoDrawSwitchesDrawingOffForTheRun loops over noDraw values. Each pass resets Options to RunOptions, turns on headless mode and calls SetGameCallbacks with a null setup callback, then ApplicationMain. With no setup callback, the run uses the default or previously set application name. The comment I want to add says another test's run may hold the single-copy lock under a shared name. In that case ApplicationMain could refuse to start or return non-zero, and the EXPECT_EQ on zero would fail for reasons unrelated to drawing.

The smallest fix is a setup callback that calls SetApplicationName with a name only this test uses, "tolvarin-test-no-draw". I would rather do this than change how the lock works or tie the test to other tests' names. The callback runs on each loop pass, so both passes use the same unique name. The existing assertions stay as they are: the return value, drawing state during the run matching !noDraw, and drawing being re-enabled after the run.